When the main window first appears, the palette is supposed to widen until every tab label fits, since the labels get longer in some languages, but only up to a sensible limit. Today this widening is set up while the panels are still being built, before startup has finished, so it can act on a half-ready window. The widening should begin only after startup completes, and it should be set up just once.

Right now BuildPanels binds a wxEVT_IDLE handler that captures the local `outer` splitter. Each idle pass does nothing until the palette is shown on screen. It stops once AllTabsShown() is true or the sash reaches 420. Otherwise it moves the sash by 12 and requests another idle event, so the tabs are laid out again before the next check. Because the handler is bound during construction, it can start stepping before AfterStartup has run NotifyChanged(DocChange::File) and FlushChanges(). It may then judge the tabs before the document and panels have settled. It also ties the behaviour to panel building and not to the moment the window is actually ready.

I'll store the splitter in a member, paletteSplitter, so code outside BuildPanels can reach it. I'll move the binding to the end of AfterStartup, after the flush, with a paletteWidenBound guard so a repeated AfterStartup call doesn't stack up handlers. The stepping logic, the 420 cap and the paletteWidened stop stay exactly as they are. The fixture that creates the frame directly has to call AfterStartup itself, otherwise the palette never widens. It should call it before pumping events. A test should check that after pumping, either all tabs show or the sash has stopped at the cap.